The firmware update page misreports what it knows. Before the processor answers the "%r" query, the basic (baseband) version shows as "0.0", which reads as a real version when it only means "not read yet". The progress bar measures against the announced block count, so it can show a different total from the text beside it: the text says "block 3 of 3" while the bar tops out at 2. After an update fails, nothing on the page says where it stopped. The basic version should show as unknown until it is read. Bar and text should count the same blocks, and a stopped update should say so in both languages.

MakeUpdateLabels now swaps an empty basic version for kUnknownBasicVersion and formats it with VersionLabel in hundredths. The tests show this comes out as "Basic version：0.0", so the unread state looks like a version. I'm adding a small helper, BasicLabel, that returns the caption followed by "-" when basic is empty or equals kUnknownBasicVersion, and otherwise formats it as before. Comparing against the sentinel covers both cases: the view never asked, and an update asked but the processor never answered "%r" (the test sets basic to "000" for that). I keep the sentinel in the data because the ctl JSON summary still reports versions.basic as it is. Only the label changes.

UpdateProgressBar sets its maximum from blocksAnnounced alone. UpdateProgressText prints blocksDone against blocksSent, and blocksSent includes the checksum's own block. So with 2 announced and 3 sent, the bar's maximum is 2 while the text says "of 3". I'm taking the maximum of 1, blocksAnnounced and blocksSent with the initializer-list form of std::max, and still clamping the value to that range. The bar then reads 3 of 3 when the text does, and it is not full at block 2. I'm not making the text follow blocksAnnounced instead, because the text is the truer count of what goes out.

For the failure case, UpdateProgressText gains a stopped flag. It appends ", the update stopped here" in English and "，升级在此停止" in Chinese. The ctl caller uses the two-argument form, so the flag probably needs a default of false in the header. The update page that shows the text after a failure still needs a look so it passes true there. Tests should pin the "-" label for both empty and sentinel values, the stopped suffix, a bar maximum of 3 for 2 announced and 3 sent, and a value of 2 when 2 blocks are done.